Unarchiving a keyed archive first turns the whole property list into a tree of values and only then decodes the objects the caller asks for. The cost in time and memory grows with the size of the whole archive, not with what is actually decoded. Each object's class description is also resolved again for every object that names it. Decoding should read the archive in place, convert only the objects it reaches, and resolve each class description once. The existing results and corrupt-archive errors must stay the same, and archives that are not in binary form must still decode.

Today `unarchivedObjectOfClasses` calls `PropertyListSerialization::propertyListWithData` on the data, which yields a complete value tree. It then checks the tree's frame: the archiver name, the version, the objects array, the top dictionary and a root that must be a `UID`. It builds a `KeyedUnarchiver` from a `shared_ptr<Array>` of objects and sizes `decoded_` and `states_` from that array's count. Decoding works on `Dictionary` entries, and `entries_` holds pointers to them for the `decode*` calls.

The waste is in that first step. Every object in the archive is materialised as a `Value`, including objects nothing ever asks for. All of those values then live alongside the values that decoding actually produces. `classOfEntry` also works from the entry each time it runs, although an archive carries only a few class descriptions however many objects it holds.

I plan to keep a view over the binary bytes and follow the property list's own references. The unarchiver will hold a reference to the view, and the objects array and keyed entries become view items rather than `Dictionary` pointers. Only the scalars and objects that decoding reaches get converted. I prefer one in-place path for binary input. Other forms go through the existing parser and are then written out as binary, instead of keeping a second decoder that walks value trees. Those other forms pay for a full parse either way, so the conversion costs them little. The bytes produced by that conversion have to live in the calling function for as long as the unarchiver uses the view. The binary reader behind the full parser can share the same view for its trailer and offset checks, so that validation lives in one place. Class lookups get a small cache keyed by the description's UID.

Without a dictionary object, key lookup becomes a scan over the entry's keys. When a key repeats, the last value should win; I believe that matches what the converted dictionary gave before, but it needs a check. Keys that are not text should probably just fail to match rather than stop the decode. The frame checks move into a step that opens the archive. Their messages, such as "The archive is not a dictionary" and "The archive was not written by a keyed archiver", must stay the same. A fault reported by the view must not be overwritten by a later, vaguer message. Because any lookup may now hit a malformed reference and record a failure, `containsValueForKey` can no longer be `const`. For the same reason, `currentValue` will return an optional item, and a separate `scalarValue` will serve the scalar decoders.

Elsewhere, the implementation of every private helper has to move from `Dictionary`/`Value` to items. `decoded_` and `states_` must be sized once the objects array is found, and the binary reader must be reworked to use the view. Callers probably see no difference, but uses of `containsValueForKey` through a const unarchiver would stop compiling, so they need a look.

Tests should pin the lookup rules with an archive written key by key. One variant puts an extra key before the entry's last key, and another makes that extra key a number. A "name" key that appears twice, first "first" and then "last", should decode as "last". The existing hostile-input tests must still produce the corrupt-archive error. An XML archive should still round-trip.